The hard-case rounding test carries its own private helper for reinterpreting a double's bits as a 64-bit integer. That duplicates what the elementary-functions library should offer in one place. The test should compare results bit for bit using the project's shared facility, so there is one definition of "same bits" and no local copy to drift.

Right now the test defines a file-local Bits function that memcpys a double into a std::uint64_t. ExpectRounded uses it to check each result against MPFR's rounded value exactly, so a differing sign of zero or any last-bit miss counts as wrong. That local helper is the only reason the file includes cstdint and cstring. The library has, or is getting, a FloatBits header with tervanix::rt::BitsOf. The test should use that one, not a second copy. A fresh helper inside the test would just move the duplication around.

So I include Tervanix/elementary/FloatBits.h, delete Bits along with its two standard includes, and call tervanix::rt::BitsOf on both sides of the comparison. BitsOf has to keep the same semantics, an exact reinterpretation with no conversion or NaN canonicalisation, or the bitwise check gets weaker. I still need to confirm that. The test's coverage stays the same: every listed case must match MPFR to the bit, and the first five misses are reported.